Two X11 screen tests repeat the same steps for the quit question. One is the window/full-screen/quit-question test and the other is the Alt+F4-without-a-window-manager test. Each checks whether the quit box has appeared by comparing two screen pixels. Each then moves the pointer to the box's Yes button, clicks, and waits for the program to exit with code 0. The copies are long and easy to let drift apart, for example if the box's position or the exit expectations change. I want one shared definition of "the box is showing" and one of "answer Yes and expect a clean exit", used by both tests. Nothing the tests check should change.

Both tests currently spell out the same sequence by hand. After a close request or Alt+F4, each waits until the pixel at (g.x + 210, g.y + 190) differs from the pixel at (g.x + 10, g.y + 190), which means the box has appeared. Each then sends xdotool a mousemove to (g.x + 270, g.y + 244), sleeps 200 ms and clicks button 1. Finally each calls game->Ended with a 10000 ms limit and expects exit code 0. The coordinates encode a fact about the box, that Yes sits at (238, 236) of the client area and is 78 × 18. That fact is written as a comment in only one place, while the numbers appear in both.

I'll add two file-local helpers next to StartWindowedAtTheTitle. BoxShown takes an X11Geometry and returns the pixel comparison. ClickYesAndEnd takes the geometry and a Process reference, does the move, sleep and click, then checks the exit. The comment about Yes's position and size moves onto ClickYesAndEnd, so the knowledge lives with the numbers. The close-button comment shrinks to "The close button asks."

The main trap is that ClickYesAndEnd uses ASSERT_EQ and ASSERT_TRUE. In a void helper, a failing ASSERT only returns from the helper, not from the test. If I left the call bare, the first test would go on to read save/sys.dat after the program never ended, and that read would fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the calling test at that point just as the inline ASSERTs did. The helper has to return void for ASSERT to compile inside it, which fits. I'm keeping the final exit-code check as EXPECT_EQ, as before, so a nonzero code is reported but does not stop the test early.

BoxShown stays a plain predicate rather than baking in the WaitFor. The two call sites differ around the wait. The first test re-fetches the geometry with FindWindowByTitle before waiting. The Alt+F4 test waits first, then sleeps 500 ms, re-reads the geometry and checks the size is still 640 × 480. A wait-plus-expect helper would hide those differences or need parameters. Leaving `EXPECT_TRUE(WaitFor([&] { return BoxShown(g); })) << "no box appeared"` at each site keeps the same soft-failure behaviour: a missing box is reported, but the test still tries the click.

The geometry passed to ClickYesAndEnd is whatever `g` holds at the call site. In the Alt+F4 test that is the re-read geometry, as before. In the first test it is the geometry fetched after RequestClose, also as before. The game is held through a pointer in the tests, so the call sites pass *game, and the helper calls game.Ended on the reference. The `int code` local disappears from both tests. The Alt+F4 test ends right after the helper. The first test's later checks on sys.dat (size 1492, byte 1012 equal to 1) stay as they are.

No new test is needed, since this is a refactor of test code. What matters is that both tests still check the same things: the box appears, a click at the same point ends the program within the same limit, with code 0, and the first test still verifies the saved system data afterwards. Both tests still skip when xdotool or openbox is missing.